The certificate renewal check cannot tell "CERT_RENEW_DAYS set empty or 0" apart from the 30-day default, because GetCertRenewDays already turns 0 into 30. When an operator clears the setting, the renewal should use a zero-day window. Then the bank is asked only once the certificate has ended. Other callers should still get 30.

Right now TSysProperty::GetCertRenewDays reads "CERT_RENEW_DAYS" from section "OTHER" through SysParamNumber with a fallback of 30. The header comment says a 0 gives 30. So an empty or absent value and an explicit 0 both reach the renewal as 30 days. The renewal's due test (server day plus the window strictly after the end date) can then never see a zero window. I don't want to change what GetCertRenewDays returns, since other callers probably rely on the 30. Instead I'll add a free function, CertRenewWindow(const TSysProperty&), that reads the same key with a fallback of 0. GetCertRenewDays then builds on it, mapping 0 to 30. That way the read happens in one place.

The header gets the declaration and a note, and the loginsteps comment should say the renewal uses the raw window. The renewal code itself still needs switching to CertRenewWindow. A test should blank the key and check that GetCertRenewDays is still 30 and CertRenewWindow is 0. It should then show that RequestUpdateCert does not call the bank before the end date and logs "证书不需要更新".